Some features need the folder of the open entity's year as seen from this workstation, not only the path of its database file. Today only the full database file path can be asked for. The folder should follow the same rules: the local C:\ZELGED tree, or the server's share.

ResolveDatabaseFile works out the entity's year folder itself and then appends \DADOS\GED.FDB in two places. If the server in lbip is empty or equals the local IP, it gives the local path under C:\ZELGED\<entity>\<year>. Otherwise it checks whether \\host\c\ZELGED\zelGed.exe exists and picks either the "c" share or the "ZELGED" share. Callers that want the year folder itself, probably to put files beside the database, would have to strip the suffix or copy this share-detection logic.

I'll move the folder logic into YearFolder(session, localIp) and declare it in this header. ResolveDatabaseFile then becomes that folder plus \DADOS\GED.FDB, so its results stay the same. The lbip trimming and colon removal stay in one place. A test should check the local case (empty host, or host equal to localIp) with entity and year trimmed, check that the file path is the folder plus the suffix, and check that no trailing backslash is added.